The mid-run fault test only works through a special shim header whose flags the program has to look at while it runs. So the faults it reports are ones we planted, not ones a real toolkit call, math routine or allocation would raise. I want the same three faults to come from the real entry points instead: a failing line-edit update in the tick handler, a failing math routine and a failing cipher allocation in the work loop. Each must still be reported, the busy pointer must come back, and the next run must give a valid score. The program should not need test hooks.

Today the test includes `fault_shims.h` and sets `failText2`, `failTan` and `failCipherAllocation` on `testing::faults` from single-shot timers. For those flags to do anything, code in the program has to consult them. That means the error paths under test start in the shims, not at the points where a real failure would arise. I want the faults to enter where they would naturally come from. That is the toolkit's `QLineEdit::setText`, the C library's `tan`, and the global allocation function, each interposed in the test binary and each failing once when armed.

For `setText` I define the member in the test and forward to the real one, found with `dlsym(RTLD_NEXT, ...)` under its mangled name. When armed, it calls `orvendale::raiseError(kInvalidArgument)`, which should surface as "Error 5: Invalid argument" while the run goes on. For `tan` I define `extern "C" double tan` and forward the same way. When armed, it fails the way the C library does: no exception, just a quiet NaN and `FE_INVALID` raised via `feraiseexcept`. The test then pins that the engine notices the floating-point flag and ends the run with "Error 16: Floating-point error". Label1 has to stay "Result: (not run)", so the first run gives no score.

The cipher allocation is harder, because I can't hook a specific allocation by name. I replace the global `operator new`. Unarmed, it behaves like the library's own: `malloc` with zero bumped to one, and `bad_alloc` on failure. When armed, it throws `bad_alloc` on the next request of 90 bytes or more. Arming it straight from the timer would catch whatever Qt allocates next. So the timer arms a pending flag, and the next `tan` call moves it into the live one. From that point only the work loop's own code runs until its sixth encryption allocates its output. I need to confirm that this holds for the current work loop. If the loop ever allocates something that large earlier, the fault lands elsewhere and "Error 7: Out of memory" would describe a different failure. The array forms of new call this function, and I supply the matching plain and sized `operator delete` over `free` so that every pointer goes back to the allocator that made it.

Every flag is one-shot through `std::exchange`, so a second call never fails by accident. The `setText` and `tan` lookups are function-local statics, resolved on first use. Arming happens from timers 300 ms and 600 ms into a run. The timer lambdas no longer need to capture anything, because the flags sit at namespace scope.

The three click-then-check blocks repeat themselves, so I fold them into one `run` lambda. It clears the recorded messages, clicks `window.button("Command1")` and checks with `QVERIFY2` that the wait cursor is gone. That replaces the `clickRun` and `busy` helpers. A `QVERIFY2` inside the lambda only returns from the lambda, but the failure is still recorded. I drop the `<QTimer>` include; `QTimer::singleShot` is still used, so I need to check that it still comes through the Qt headers. I add `<QLineEdit>`, `<dlfcn.h>`, `<cfenv>`, `<cstdlib>`, `<limits>`, `<new>` and `runtime/errors.h`.

The test should still pin the exact message lists for each faulty run and the not-run label after the first one. For the final clean run it should pin no messages, a score matching `^Result: [1-9][0-9]*$` with a readable failure message, Text2 at "100" and `Timer1` disabled, followed by `Unload` and the deferred deletes.